A strict run only needs to know whether each book conforms. Today every book that does not conform is still validated to its end, and small books are built into a whole tree first. That is wasted work, mostly on the many books that complain early, in their <description>. Strict runs should be able to stop judging a book at the schema's first complaint. The verdicts must stay the same as today, and so must the file and line where the fault is reported.

At present Check judges a book by its tree when it fits within the tree budget and streams it otherwise. The corpus test already runs a tree validator and a streaming one with a budget of 0 over the 76 books, and expects the two to give the same verdict. I am adding a mode that stops at the first complaint. Only the stream can stop partway, so in that mode every book is streamed, whatever its size, and a book that does not load still comes out as not loading. The run's look-ahead sets this mode on its validators for strict runs and gives a non-strict run a way to re-judge a stopped book whole.

The test needs a third validator that shares the schema and has SetStopAtFirstComplaint(true). It must give the same verdict as the other two. For a failing book there are two checks. The first compares the streamed text with the tree's text, but only the "file:line" part, taken as the first two colon-separated sections. The message can differ because the stream collapses blanks in a quoted image value. The second requires the stopping validator's error text to equal the streamed validator's text in full, since both go through the stream and the first complaint is the same either way.